The QXMain.ModifyAC slot that equipment and NPC code call takes eight loose positional arguments: value, kind, base, name, two unnamed "fifth" and "seventh" strings, an action and an "eighth" integer. Callers have to remember which position means what. Calls should instead pass one armour-class item plus whether to add it or keep the better one, so they are readable and harder to get wrong.

Right now ModifyAC is a std::function over eight parameters. The header comment can only describe them by position. NaturalArmorMod passes value, "natural", 0, name, "yes", "Add", an empty string and 0. ACModifier passes value, target, 0, bonusType, "No", "Replace", the italicized source and 0. Those positions already line up with fields of the NPC armour record. I'll make the slot take a const NPCArmor& plus a mode string, which means the header now needs core/npc_elements.h. Building the item at the call site names every field: EnhancedAC, Type, Source, FlagText, Name, ID. I keep "Add" or "Replace" as a separate mode because it describes the operation, not the item.

The zero literals need care. The old base of 0 probably maps to DefaultAC, which I leave at its default, so I need to check that it default-constructs to 0. The old eighth integer 0 becomes ID as the string "0". ACModifier should also report the slot as "QXMain.ModifyAC" to match NaturalArmorMod. The test fakes for the slot need their lambdas rewritten. The recorded call strings should stay byte-identical, which shows that every old position maps onto the right field.